The RGB triple type lives in the develop layer even though it is plain colour data, and imaging-level colour code (OKLab, the transfer curves, point curves) now has to reach up into `Develop` to use it. The colour primitives are moving down into the imaging core under their own namespace, so the dehaze code still names the old `Develop::RGB` and will stop building once the old header goes. The dehaze file should use the relocated colour type throughout, with the air-light estimate and the haze removal behaving exactly as before.

In this file the dehaze pass estimates the air light in `airLight`. It blurs the image with `Develop::presenceBlur`, then each row band in `Imaging::forRows` folds its rows into a per-channel peak with `raisePeak`, and the bands merge under a mutex. `dehazed` passes that colour to `dehazeRow` along with the haze map. Everywhere, the colour is held as `Develop::RGB`: in the `dehazeRow` and `raisePeak` signatures, in the return type of `airLight`, in its `peak` and `part` accumulators that start at -INFINITY, and in the local `air` inside `dehazed`. The RGB header is moving to `engine/imaging/colour/rgb.h` and the type to `Colour::RGB`. Sibling code such as the blue-violet header, the camera tone code and the OKLab header already uses the new spelling. So these references are the only thing tying this file to the old location.

The fix is a rename of every `Develop::RGB` here to `Colour::RGB`. I don't want a `using Develop::RGB = Colour::RGB` alias to keep the old name alive. That would preserve the very dependency the move is meant to cut, and the rest of the tree is switching outright. Nothing else about the type changes, only its name. The `{-INFINITY, ...}` brace-initialisation and the `.r/.g/.b` members used by the simd max reduction should work as before, so behaviour stays identical. `Develop::presenceBlur` and `Develop::scratch` are real develop helpers and stay as they are. This file's include list probably pulls in the old rgb header, directly or through a develop header, so I need to check that it reaches `engine/imaging/colour/rgb.h` once the old one is gone.

No new test is needed for a rename. The existing dehaze tests should still pass unchanged, and the air light and output pixels should be the same as before. The real check is that the file compiles with no remaining references to `Develop::RGB`.